When the data module starts, it works out which message to give the planner after a crash interrupted a save, and that choice of wording is written out inline in the middle of the start-up routine. This makes the start-up harder to read, and the mapping from recovery outcome to Hungarian text cannot be tested or reused by itself. The goal is to keep the same three outcomes (no notice, save completed, save undone) with the same message texts, while making start-up read as one plain step.

Right now TDM::DataModuleCreate calls DataFileSet::Recover(Mappa) inside a switch. For Recovery::None the switch clears recoveryNotice_. For Completed and Undone it assigns a long Hungarian string to recoveryNotice_. Only after that does it go on to loadFile for targy.csv and the other tables. There is nothing wrong with this behaviour, but the wording is mixed in with the loading sequence. It is also the only place that turns a Recovery value into text.

I'll move the mapping into a free function in the file's anonymous namespace, placed next to helpers like notAFile that already return user-facing messages. It will take a DataFileSet::Recovery and return a std::string, empty for None. In the start-up routine the switch then collapses to a single assignment to recoveryNotice_. I'm keeping it a free function and not a member, because it depends only on the enum and uses no state of the TDM object. After the switch the function ends with `return {}`. That covers None, which breaks out of the switch, and it also covers any value outside the enumerators, so the function always returns.

The strings must match the current ones character for character, including the UTF-8 accents and the spaces where the literals are concatenated. None has to give an empty string, not leave an old value behind, since the old code cleared it explicitly. A test should check all three outcomes: None gives an empty notice, and Completed and Undone each give their exact text. Recover must still run before the first loadFile.